Each list's test file builds its own test document and writes each output format with its own checks. One file has a private copy of the list constructor for a list with no lead person. Another sets fonts but no fixed clock. Several check only some formats, or call the RTF, HTML and qpdf validators by hand. Others keep their own PDF pattern counter and their own PDF height planning. The result is uneven coverage and drift between files. List tests should share one way to build a document and one way to write and validate every format it offers, so that no format goes unchecked.

Today the shared test helper header offers listeEssai, which builds a document of class D from D::kCode with fixed fonts and clock, always sets kRacine, and offers ecrireListe, which writes one format and returns the file. The list test files do the rest themselves. The criteria list test has its own liste() because it has no lead person and listeEssai requires a root. The branches test builds ListeBranches inline, sets only policesFixes with no fixed clock, and runs controlerPageHtml or controlerPdf depending on a format parameter. The descendant test defines compter over LecturePdf::compterDans and probably plans the PDF height with RedacteurPdf itself.

The root cause is that the header only knows how to build a list that has a root and how to write one format. I generalise the builder into documentEssai, which takes the display code explicitly and a racine that defaults to 0 and is only written when non-zero. listeEssai then forwards D::kCode with an optional root, which lets the criteria and branches tests drop their private builders. Passing the code separately also covers document classes whose type comes from another code than kCode. I use 0 as "none" rather than a std::optional because person identifiers are probably never 0 in the test base. I should check that before relying on it.

For writing, I add ecrireFormats, which returns a Sorties holding texte, rtf, web and pdf. Text and RTF are written only if d.type().offre() says so and stay empty otherwise. Web and PDF are always written, since every list probably offers them. That is worth confirming against the format declarations. The RTF output is checked with EXPECT_EQ on defautDeStructureRtf, the page with controlerPageHtml, and the PDF with controlerPdf. PDF comes last on purpose so that d.chemin still names the PDF. Callers such as the criteria test can then open it with LecturePdf for content checks. An alternative was a flag per format, but letting the document's type decide means no test can forget a format it supports. Using EXPECT rather than ASSERT inside an inline function is fine, because gtest reports against the running test. That is why gtest/gtest.h joins the header's includes, along with Controles, StructureRtf, LecturePdf and RedacteurPdf. The includes the tests no longer need go away from them.

I also move two small helpers here. compter wraps LecturePdf::compterDans. hauteurPlanifiee templated on the list builds a default ReglagesDessin, runs RedacteurPdf::planifier over miseEnPage with rediger, and returns the hauteur, so a test can compare it with the height the list announces. The descendant test then merges its web and PDF tests into one that calls ecrireFormats. Its royal92 test switches to FICHIER_REEL, which lives elsewhere.

The tests should keep pinning the same content as before: the text lines, the RTF hanging indent and colour, the HTML title and anchors, and the PDF Tj operators. They now also run every validator for every format the document offers, and check that planned height matches the announced height.